In the topic's document window, the documents grid spells out its four columns inline. Its "Документ" column shows the whole document name with no limit. The main document list cuts names at 2000 characters. The same documents should look the same in both windows, with names truncated the same way, and their column setup should live in one shared place.

Right now TfmTemaDoc builds m_docs from a literal list of columns. It has number columns for DOCCODE and DOCLEVEL, a DOCNAME column 500 wide, left-aligned, read-only and with an empty formatter, and a number column for QCNT. The documents() list in the shared columns namespace formats DOCNAME with a lambda that keeps the first 2000 characters. So the same field is shown differently in two windows, and the inline list will drift further over time.

I'll move the list into the columns namespace as a topicDocuments() function. It keeps the same captions, the 500 width and the read-only flag. The DOCNAME column comes from a small private helper that takes the width and the editable flag and always applies the 2000-character cut, and documents() uses that helper too, at 380 and editable. I won't reuse documents() itself, because the topic view has no "Библиотека" column and its DOCNAME differs in width and editability. The object name, the edit triggers and the Count footer on DOCNAME stay as they are. A test should check that a name longer than 2000 characters shows as exactly 2000 characters, and that the columns keep their order and captions.